The serve command hands a received object to the module even when its data set is malformed: the header check can pass while the bytes after it, read to their end, cannot be a valid data set. Such objects should be answered with a "cannot understand" failure status and not filed, and the association should carry on. Separately, when the module fails to move a file into the store, the log only says that it could not. It should also give the Windows error and, for common codes, a plain reason such as a full disk or denied access.

Today `receiveIntoFile` calls `DIMSE_receiveDataSetInFile` with an `IncomingFileStream` and looks only at the condition it returns. A bad condition means the connection is gone. A good one, when the stream also closes without error, means the bytes were written, and `store` then publishes the partial file, runs `checkReceivedHeader` on the header, and hands the file over. Nothing looks at whether the whole data set parses. So a data set with a sound header but broken content further on, or sequences nested deeper than the component reads, gets through to the module.

I will put the receive step behind a helper in a new `data_set_receiver.h` that returns both the DIMSE condition and a reason the data set is malformed, if it is. The stream and the write handling stay as they are. `ReceivedFile` gains a `malformed` string, which is copied whatever the condition is. `store` tests it after the write and publish branch and before the header check. A file that could not be written still reports that failure. A malformed one is `FilingOutcome::Refused` with `STATUS_STORE_Error_CannotUnderstand`, and its reason goes into the outcome text. Putting this check in front of the header check is deliberate: once the data set is known to be broken, reading the header from memory or from the file adds nothing. The connection stays alive in this case, so the association goes on.

For the module side, the bool that `judgeModuleAnswer` took is not enough. It gets the whole `HandOverResult` and returns a verdict that holds both the outcome and its reason. The failed case can then carry `handOver.lastError`, turned into words by a small lookup of common Windows codes, and `describe` can go. `storeStatusFor` still maps the outcome to a status. The "as …, replacing an earlier file" suffix is still added to the reason. The other callers of `judgeModuleAnswer` and `describe` need a look. An `ERROR_SUCCESS` code on failure should read "no reason given" rather than an error number.

Tests should cover a data set that is malformed after a valid header. It should get the cannot-understand status, not be filed, and the next store on the same association should still succeed. A sequence nested right up to the reading limit should be accepted, and one level past it refused. The harness needs a way to send raw data set bytes, including an empty last fragment, after a hand-encoded command, so that the case where no data set bytes arrive stays covered.